The fake ASIO driver used by the tests has grown knobs that nothing seems to use: an overridden output-channel count, scripted results for canSampleRate, setSampleRate and outputReady, and call counters and a last-requested-rate record for them. They make the fake harder to read and suggest test coverage that isn't there. I want the fake trimmed to the behaviour the tests actually rely on, with every current test still passing.

Right now FakeDriver's getChannels reports reportedOutputs unless it holds the kUseChannels sentinel (INT32_MIN), in which case it reports channels.size(). canSampleRate records the rate into lastRequestedRate and returns canSampleRateResult. setSampleRate counts the call in setSampleRateCalls, records the rate, updates rate only when setSampleRateResult is ASE_OK, and returns that result. outputReady counts calls and returns outputReadyResult. Every one of these defaults to the plain behaviour: success, and the real channel count. As far as I can tell no test changes or reads them, but I'll confirm that by removing them from the class declaration and letting the compiler flag any use.

Once they are gone, the behaviour becomes fixed. getChannels reports channels.size() outputs and two inputs. canSampleRate accepts any rate, so it takes the parameter unnamed. setSampleRate always stores the rate and succeeds. outputReady returns ASE_OK. I'm removing the fields entirely instead of leaving them as unused defaults, because a knob that is still declared tells readers that something is being tested through it. Keeping startResult, getSampleRateResult, failingChannelInfo and the remaining counters as they are is deliberate, since those are probably still used. The check is that the whole test suite builds and passes unchanged. Any test that really did rely on a removed knob will fail to build, and then I'll have to either put that knob back or rethink the test.